The ImageMagick GIF export benchmark measures ours against convert with its own loop: it times both runs, reads back both files, computes mean PSNR, and fills in its counters itself. A comparison of our GifWriter against another external GIF maker needs exactly the same steps, so the logic should live in one place that every such benchmark uses and reports in the same way. The shared comparison should also count processor time as well as wall time. The ImageMagick benchmark's targets on time, size and PSNR stay the same.

Right now gifExportAgainstImageMagick saves the composed frames as PNGs and then, on every iteration, times writtenByLibrary against writtenByImageMagick with secondsFor. It skips with an error if either GIF is missing, adds the pair to PairedTimes, and sets the iteration time to our seconds. After the loop it reads out.gif back with fileBytes, gets meanPsnr for both files against the frames, and reports vs_imagemagick_time, ours_kb, imagemagick_kb, vs_imagemagick_size, psnr_db and imagemagick_psnr_db. None of this depends on ImageMagick except the single convert call and the name used in the counters.

I want to move that body into gif_comparison.h as compareGifMakers, taking the state, the frames, the delay, the folder and a GifMaker. A GifMaker is a name plus a function that writes out.gif in a folder and says whether it worked. I could also pass the maker as a template parameter or as a bare callable with a separate name string, but a small struct keeps the call short and lets the counter names follow from the maker's name, so any maker gets N_ms, vs_N_time, N_kb, vs_N_size and N_psnr_db. The new header comment also promises processor-time counters: ours_cpu_ms, N_cpu_ms and vs_N_cpu, counting this process with all its threads against the maker's process. The helper has to measure that, which the current loop does not do. The ImageMagick benchmark then shrinks to one call, with a lambda that captures pngs and forwards to writtenByImageMagick. Its file comment just points to compareGifMakers for the counters and keeps the three targets.

The edge cases need care. A failed write on either side still has to skip with "a GIF was not written" before anything is recorded. A PSNR that cannot be computed has to skip too. The file comparison has to read out.gif after the last iteration, from the same folder the maker wrote to. The header now pulls in benchmark.h, functional and string, and its implementation file needs the counter names built from maker.name.

To check it, I'll run the benchmark and confirm the counters keep their names, including vs_imagemagick_time, vs_imagemagick_size, psnr_db and imagemagick_psnr_db, and that the new cpu counters show up.